When the game window is minimised or moved to another workspace during play, the game keeps running and the player loses lives they cannot see. Hiding the window in the middle of a level should pause the game the way P does, so P resumes it. Intros, menus, level changes and game over should carry on unchanged.

Right now the desktop code's WindowStatus callback notices GLUT_HIDDEN only to check that the window still exists, so it can end the game if the window was destroyed. Nothing tells the game itself that the window is hidden, so play continues on its timers. The desktop module should not reach into game state like intro, menu or gamePaused. So I'll have WatchWindow take a callback and call it from WindowStatus after CheckWindowExists. The pause decision stays in keyboard.cpp, next to where P lives. main then passes the pause handler, and this header has to declare it so main can see it. The comment on the desktop.h include also needs updating now that main hands WatchWindow a handler.

The handler should only set gamePaused when intro, menu, changeLevel and gameOver are all 0. If the game is already paused it stays paused, and the handler never unpauses anything. Destruction also reaches WindowStatus as hidden, but CheckWindowExists runs first, so pausing afterwards does no harm. A test should hide the window mid-level and expect gamePaused set and P resuming. It should also confirm that hiding on the menu or the intro changes nothing.